At some face scales and screen pixel ratios, the lamp's glow ghosts come out a device pixel wider than they should. The content and layer images that back the glow then no longer line up with the drawn geometry, so the glow can sit off-centre or be cut at the widget's edge. The glow should be whole and centred at every face scale and pixel ratio.

In Ghosts::prepare I size the content image from the rect's width and height times the device pixel ratio, rounded up with std::ceil. The layer image is sized the same way from the width plus twice the reach. When the product should be an exact whole number of device pixels, such as a face scale of 0.75 times a ratio, floating-point error can push it just above that integer. Then ceil adds a whole extra pixel. The image grows by one column or row, and whatever is drawn into it ends up asymmetric or clipped relative to the widget. I want ceil to round up only real fractions, so I subtract a small epsilon of 1e-6 before ceil in both places and keep the existing std::max(1, …) floor. Switching to round would shrink sizes that really are fractional and clip content, so a tolerant ceil is the better choice.

The layer height already reuses pixels.height(), so it picks up the fix automatically. A test should render the lamp at face scales 0.75 and 1.0 and ratios 1 and 2. It should check that the visible light reaches past the disc on each side without running into the edge, and that left/right and up/down reach agree within a couple of pixels.